Creating a text style and loading a linetype repeat the same steps: open the symbol table for write, add the record, close everything and clean up on failure. I want that sequence in one place so both paths behave identically, including error cleanup.

Today CreateTextStyle builds an AcDbTextStyleTableRecord and LoadLineType builds a linetype record. Each then opens its table with kForWrite and calls add. If add succeeds, it closes the record and the table and returns 1. If add fails, it deletes the record, closes the table, nulls the id and returns 0. If opening the table fails, it deletes the record and returns 0 without touching the id. The two copies differ only in which getter they call, so any fix to the cleanup has to be made twice.

I will write one shared function and pass it the getter as a member-function pointer, &AcDbDatabase::getTextStyleTable or &AcDbDatabase::getLinetypeTable. That keeps the table type known at compile time. Writing a hand-rolled wrapper for each table is the other option, and it would only bring the duplication back. Each caller still validates and deletes its record when its own setup fails (applyRecord, or the pattern-setting ok flag), then hands off to the helper. The helper must keep the existing ownership rules: delete the record whenever add does not take it, and close it and the table once add succeeds. I also need to decide whether a failure to open the table should now null the id.

Other symbol-table creators probably follow the same pattern and are worth a look. A test should cover two cases. A successful add returns 1 with a valid id. A second add with a duplicate name returns 0 with a null id and leaves the table closed.